The web-player tests check today that each served segment's pictures and sound cover the movie and that the position never jumps. They do not check that passthrough segments really carry the movie's own pictures, or that transcoded ones carry none of them. They also miss the cases where picture and sound drift apart in a player, or where playback stands still although media is buffered ahead. At the current 8× rate Chromium mutes the sound, so the sound path is never really exercised. The tests should catch all of this, the way a viewer who sees and hears the movie would notice it.

Today checkServed probes the joined transport stream and checks coverage and cold-start consistency. Nothing there tells whether a segment's pictures were copied or encoded. A passthrough mode that quietly re-encodes would pass. So would a transcode mode that copies. checkPlays drives Shaka and hls.js at PlaybackRate 8 and collects held ranges and jumps. Chromium plays sound only up to 4× and mutes it above that, so at 8 the audio path is not being played the way a viewer hears it.

For copy versus encode, the cleanest signal is pixel identity. ffmpeg's showinfo filter prints a checksum per decoded frame. A copied picture decodes bit-for-bit to the movie's own, and an encoded one practically never does. I'll decode the movie and the joined stream with -copyts, taking the mpegts format for the served one, and parse pts_time and checksum out of stderr. I subtract ServedClockOffset from served times so both lie on movie time. Then I bucket served pictures into segments by floor(time / SegmentSeconds), with a small 0.002 nudge against rounding and a clamp to the valid range. For each segment I count how many checksums appear in the movie's set. Comparing by timestamps or bitrate would be fragile next to this. One edge case: with passthrough and black pictures after the movie's, a copy cannot add those black frames. So the segment holding the end of the source pictures, and every segment after it, may be encoded. I check "all own" only before that index, and "none own" for every segment in transcode mode.

For the players, I lower PlaybackRate to 4 so the sound really plays. I add a stall check. The player harness gets an "ahead" value, and the position standing still while more than that is buffered counts as a stall. I set it to max(1 s, five picture frames), since Chromium starts once it has a few frames. The harness, in another file, has to accept "ahead" and report "stalls". I'll need to update it to match.

Beyond stalls, a viewer also notices picture and sound starting or ending apart. stepFaults compares the first start and last end of the video and audio held ranges and allows MaxOutOfStep, 0.1 s. There is a legitimate exception. In passthrough, copied pictures that start after the sound stay late in the players, as with stock ffmpeg HLS. hls.js keeps them late, so the start gap equals the lateness and the end gap is zero. Shaka shifts them to the sound's start, so the start gap is zero and the end gap is negative by that amount. I compute picturesLate only when passthrough applies, both streams exist and the gap exceeds MaxOutOfStep, and I accept either shape. If either range list is empty, stepFaults reports nothing, because coverage checks already handle missing media.

The failure message should give both gaps, both spans to three decimals and, where relevant, the known lateness. That lets someone reading a failing row tell a player quirk from a real desync. The doc comments on checkServed and checkPlays should also state the new guarantees.

The tests must fail in four cases: a passthrough segment before the black-padding boundary carrying any non-source checksum, a transcoded segment carrying any source checksum, any reported stall, and start or end gaps beyond 0.1 s other than the two allowed late-picture shapes.